The key-handling test file no longer matches the project's formatter output. Other sources are being reflowed to the same style: one case label per line, enum members one per line, key-code lists re-wrapped to the full column width. This test file still has a trailing comment aligned with wider neighbours, a table of grid-key cases laid out one per line where the formatter packs them, and a lambda body line that runs past the column limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later edits to it show only real changes.

The test file mixes hand alignment with formatter output. In BackspaceDeleteAndAllowClearByStyle, the comment on the first vkBack row is padded to line up with the comments on the longer rows below it. The formatter wants only two spaces before it. In EvaluateKeyInGridKeepsTheNavigationKeysWhenFreeOrOpen, the Cases table lists each {state, key, shift, expected action} initializer on its own line, but the formatter's brace-list packing puts two per line, aligned in columns. The last entry keeps its trailing comment, so it stays alone on its line. In AdapterTypeAheadCompletesFromTheFoundItem, the generator lambda's City branch is a single if with its assignment on the same line, and it runs past the column limit.

The cause is formatting drift, not a bug. The same reflow is going through the adapter, enum and virtual-key sources. Doing this file in the same pass keeps the tree consistent under one formatter run. I apply the formatter's output as it is and make no manual tweaks. Hand-tuning the table back to one entry per line would just be undone the next time the tool runs. For the same reason I don't add a trailing comma or a comment to force a layout. The table packing is uglier to read, but fighting the tool costs more than it gains. Splitting the long if so the assignment sits on its own indented line is what the tool does with an over-long statement. The short Code branch stays on one line because it fits.

The edge cases are only about meaning. Packing the initializers must not reorder or drop any of the nine grid-key cases. The Free and InGrid entries, including the Alt and Tab variants, have to keep their order and values. The lambda still assigns "Stavanger" for record 33 and "Town" plus the record number otherwise. The if without braces still governs exactly the one assignment after the line break. No code outside formatting changes here.

For checking, there is no new behaviour to pin down. The existing tests should pass unchanged: the AllowClear/style table, the grid-key verdicts, and the type-ahead completion from the found item. Running the formatter in check mode over the file afterwards should report no differences. That confirms I matched its output rather than approximating it.